The fuzz harness for the lobby join window's answer handling asserts things the window no longer promises, or leaves out things it should. Game names in the page slots come from other players, so the harness should require that each slot shows its game's name as plain text, never as markup, and that empty slots read empty. It should also accept that picking a slot outside the list selects nothing, and that a window already moving on to its next state ignores sort commands. Without this, the fuzzer either reports false failures or misses real display bugs.

Today the harness feeds arbitrary answer messages into the window and, after each one, sorts in every order and reads each page's slot labels. checkPlace requires the selected index to be at least 0 and at most the last game's index. The slot check compares the gameName string with the raw game name, and only when the slot exists. The sort loop requires getSortOrder to equal the order just requested, and it checks level ordering for the two level sorts without any condition.

Those assertions no longer match what the window is meant to do. Names arrive from other players, and the UI renders labels as markup, so a name containing markup characters could change how it displays. The slot text should be the name passed through UiRenderer::makeMarkupSafe. For a slot past the end of the list, the label should equal makeMarkupSafe of an empty string. Comparing every slot, not only the filled ones, catches a stale name left in a slot after the list shrinks. I could instead check that the label has no markup characters, but requiring exact equality with the escaped name is stricter and leaves no room for double escaping or truncation.

The selection bound also needs to change. The harness sends SelectGame for a slot on each page, and on a short last page that slot can fall past the end of the list. The window should answer that by selecting nothing, which is -1, rather than clamping to a real game. So the lower bound becomes -1. The upper bound stays std::max(count - 1, 0), as it is now.

The sort loop needs a guard. Some answers can push the window into its next step, and a window that is transitioning ignores further UI commands. In that state the sort order will not follow the request. I read isTransitioning right after processing the sort event and assert the order only when the window is not transitioning. The level monotonic check is gated the same way. The id-set check still runs unconditionally, because a sort that is skipped must still keep every game. I considered stopping the loop once a transition begins, but that would skip the id check on the remaining orders for no gain.

The header comment should list the new plain-text invariant. makeMarkupSafe and isTransitioning need to exist on UiRenderer and LobbyJoinWindow. Whether they are already reachable from this file's includes still needs a look. What the fuzz target should pin down: every slot's label equals the escaped name or the escaped empty string, the selection stays between -1 and the last index, sorts never lose games, and sort order and level ordering are required only while the window accepts commands.